The comment in `fillFromNode` explains why there is no sizing pass by saying the buffer grows geometrically. That no longer matches how `CKorMem` grows. The comment should give the real reason, so nobody adds an exact-size reservation pass that brings nothing.

`fillFromNode` writes items straight into the `CKorMem` buffer without first walking the tree to reserve the exact size. The comment justifies this by saying the buffer grows geometrically from the caller's step, and that this was measured no slower than walking twice. With the buffer's growth behaviour changing alongside, "geometrically" is wrong. As I understand the new behaviour, growth starts from the caller's step, and large blocks grow in place by remapping pages rather than copying. I still need to confirm that against the `CKorMem` code before I rely on the wording.

The code path stays the same: no sizing pass, texts written directly, no side label. Only the rationale changes. Reserving first would now just add a second walk over the nodes, because growing in place avoids the copies that reservation would save. No test is needed for a comment. Any check belongs with the buffer's growth behaviour itself.